Diagnostic messages printed to stdout are written in several places, each with its own copy of the same small helper or with hand-written print-and-flush calls. Formatted messages get no shared handling either. The output should come from one shared routine, so its behaviour stays consistent and is maintained in one place.

Right now the PC export path in exportProgsPC reports a failed copy of programs.qpk by calling std::fputs on stdout and then std::fflush. Other translation units each carry their own private diagnostic function in an anonymous namespace. The archive code uses std::printf plus fflush for messages that take arguments. This is duplication, and formatted and plain messages cannot go through the same routine. I'm moving the helper into a shared header, app/diagnostics.h, that takes a format string and printf-style arguments. Each caller includes it, and the local copies and stray printf calls go away.

In this file the call becomes a single diagnostic call with the same text. <cstdio> is then no longer needed here and can be dropped. In the other files <cstdio> is probably still used for something else, so it stays for now, but that needs a look. Because the helper now formats, a null string argument is a risk. In the archive code archive_error_string can return null, so that caller has to guard it. A test should check that the message text still reaches stdout and is flushed.